Questions about conditional user properties asked off the worker queue can block for up to 30 seconds waiting on the worker, and host callbacks need a turn-lending scheme so that this wait does not deadlock. Such questions should be answered without waiting on the worker, and the scheduler's wait-and-lend API should go.

Today `runOnWorkerQueueAndWaitBlockID` refuses a nil block and otherwise wraps `Queue::asyncAndWait` with a deadline. It runs the block contained and logs a throw under code 30000. `callOutFromWorkerQueue` wraps `lendTurnDuring`, so a thread that the host code waits for can run its block in the worker's borrowed turn. The rules in the queue are intricate: the borrower runs the same submitter's earlier blocks first, and it cannot borrow when one of the blocks it must run first is a sync caller's. The conditional user property controller was probably the reason these exist, since it waited on the worker with `kQueryWaitSeconds`. I am making that controller answer from a snapshot the worker publishes plus the changes handed over since. With that, nothing there needs to wait, and I can drop both scheduler methods and the queue machinery behind them, rather than keep patching the lending rules. Any remaining callers still need a look.

Besides the header, the implementations go, and so does the lent-turn test. `EmptyBlocksAreRefused` loses its third case and should now pin exactly two lines: code 30005 for QZMTest:30 and 30002 for QZMTest:31. The comment on `isCurrent` should no longer mention a lent turn.